Each filter processor builds and keeps its own transfer-function resampler during preparation, even when several processors use the same tables and output/input channel counts. That duplicates memory and preparation work. Processors with identical tables and channels should share one resampler instead.

Right now each processor's prepare (RawZuroFilter::build) constructs a fresh Resample_tf from SliceMatrices(*tables, m, q) and stores it by value. The resampler depends only on the tables and the channel counts, so processors over the same array each hold an identical copy. setTemperature reads it under setupMutex to rebuild the encoder matrices. I'll hold it as a shared_ptr<const Resample_tf> and get it from a shared factory, sharedResampler(tables, m, q). Because it is const, sharing it across processors needs no extra locking around reads. Holding the pointer in the Prepared struct also keeps the resampler alive for as long as any processor uses it.

The edge case is a processor with no bins, or one that has never been prepared. In that case the pointer stays null rather than empty. setTemperature already returns early when there is no format or bins == 0, so it only dereferences the pointer when it has been set. encoderMatricesFor now takes *tfResampler. The temperature test that checked tfResampler.empty() should instead assert that the pointer equals nullptr before the first preparation.